The correction engine's defaults are written down twice today: once in pairmend-fcs's option header and once in the job-file settings class. The ranges and names of the options are kept separately too. These copies can drift apart, so a command-line run and a job-file run with "defaults" could quietly use different values. The engine's settings should be described in one place, with their defaults, accepted ranges, job-file keys and text forms. pairmend-fcs, the job-file loader and the language bindings should all take them from there.

Right now the pairmend-fcs options header defines its own `EngineOptions` in namespace `fcs_tool`, with defaults of 15 neighbours, 3.0 MADs, 2 robust iterations, 0.25 trim, approximate off, automatic order on and MaxRSS. It also declares `reference_policy_name`. QN::Settings repeats exactly the same numbers as member initialisers. The options parser has its own `parse_policy` loop over the four policies, with a hard-coded error message. None of this is tied together. Changing one default means hunting for every copy.

I'll move `EngineOptions` into a shared header under namespace `pairmend`. Next to it goes a table of `SettingInfo` entries that carry each setting's key, option, metavar, range, description and default. This header then just includes that file, and `fcs_tool` becomes `pairmend::fcs_tool` so the unqualified `EngineOptions` in `CorrectOptions` still resolves. `reference_policy_name` goes away here, and policy lookup moves to the shared code. QN::Settings can initialise its members from `pairmend::EngineOptions{}` rather than keeping literals, and it gets an `engineOptions()` accessor. I prefer that to having Settings hold an EngineOptions directly, because the existing members and the rule in `setDefaults` that the policy stays put remain untouched.

Call sites that used `fcs_tool::` or `reference_policy_name` will need updating; I still need to look through the tool's sources for them. The parser should read engine options through the table and still accept `--num-neighbors` as an alias. Tests should pin the default values, check that QN::Settings defaults match `EngineOptions{}`, check range errors for the numeric options, reject a bad reference policy or order value, and check that the usage text lists every setting with its default.